Each bench program prints its own ad-hoc column layout, so the bench script cannot line up the results of every program in one table. This program, which times the servo Read and Program exchanges against their time on the line, should report its figures in the same row form as the other benches: name, value with unit, limit and verdict.

Today the program prints a printf header before the loop over `exchanges` and then, for each exchange, one fixed-width row. The row holds the median in ms, the line time (`chars * CharMs`), the ratio and `Limit`. It carries no ok/over verdict, and its columns match no other bench. The shared header gives one tab-separated row per figure, and the other benches are moving to it too. I drop the header and emit two figures per exchange instead. The first is the ratio, named "<name> / line time", with unit "x", the limit and three decimals, as before. The second is the median time in ms with no limit, so it gets no verdict. The line time is a constant derived from the character count, so I no longer print it as its own figure.

Building the figure names needs `std::string` concatenation and `.c_str()`, hence the include. I keep the `within` computation exactly as it is rather than using the helper's return value. The helper makes the same `<=` comparison, so the verdict it prints agrees with `within`, and whatever later code uses `within` is untouched. A test should check that each ratio row has four tab-separated fields, with the limit printed to three decimals and "ok" or "OVER". The time row should have an empty limit and verdict.